The command-line tool does not handle a disk that fills up or a file-size limit. With `leds --log` pointed at a full disk, the failure should be reported, but today it probably goes unnoticed. Under a shell's file-size limit, `events -o` is probably killed by SIGXFSZ and leaves a partial file behind. Both cases should become ordinary file errors. They should be reported once with the system's reason, such as "No space left on device" or "File too large", and should end the run with exit code 3. The LED log should keep following the LEDs until interrupted. `events` should leave no output file.

I need to look at how the LED log and the `events` output write their data today. If writes are buffered, opening `/dev/full` succeeds, and the error only appears on write or flush. Nothing then reports it, so the log silently loses lines and the run probably still ends with 0. The wanted report reuses the open-failure wording with the system reason in parentheses: "/dev/full: Can't open log file (No space left on device)". It has to appear exactly once, however many LED changes follow. So I need a remembered "already told" state rather than a message on every failed write. The LED loop must keep running and printing each change to stdout. Only at the end, after SIGINT, should the exit code become 3. I should check that 3 is the code the tool already uses for file errors.

The file-size case is a signal problem. When SIGXFSZ is at its default action, a write past RLIMIT_FSIZE kills the process, so it never reaches its error handling. I could install a handler, but ignoring SIGXFSZ at startup is simpler. Once it is ignored, the write fails with EFBIG, and the normal error path can print strerror's "File too large" and return 3. Ignoring SIGXFSZ also covers the LED log and any other file the tool writes, not just `events`.

After a failed write, `out.csv` must not exist. I need to check whether the output goes through a temporary file that is committed at the end, or whether a partial file has to be removed on error. The same check applies to any flush or close at the end, because an error that only surfaces there counts too.

For the tests, the LED one starts the simulator with a two-step LED script at 300 ms steps and logs to `/dev/full`. It waits until stderr carries the message and stdout has at least three lines. It then checks the message text, that the message appears once, that the process is still running, and finally a normal exit with code 3 after SIGINT. The file-size test uses a child-process modifier to reset SIGXFSZ to default, since the test runner may have ignored it. It also sets the soft RLIMIT_FSIZE to 4096, which needs `sys/resource.h`. I should confirm that the default scenario's `events` output really exceeds 4096 bytes, otherwise the test proves nothing. The test expects a normal exit, code 3, "File too large" on stderr, and no `out.csv`.